A problem file can't be given as a pipe or other non-seekable input. The program reads the file once to echo the ON and DC arrays into the output, then rewinds it to parse, and that rewind fails on a pipe. The file should be read only once, and that single read should serve both the echo and the parse. Input of any kind should be size-bounded, and oversize input should get a clear error.

Today `ProblemReader` is a plain struct holding a `std::istream&` plus the name, the line counter and the optional `cubes` list. Its `next_line(std::string&)` pulls one line from the stream with the "\n" or "\r\n" end stripped. The dialogue opens an `ifstream`, echoes both lists through `fprtin`, then calls `clear()` and `seekg(0)` before building the reader. That seek is what breaks on a pipe. Reopening the path instead would have the same problem. So I make the reader work over text held in memory, as a `string_view` with a position. I keep two constructors. One takes a view the caller owns; the dialogue uses it so the same text feeds its echo. The other takes an `istream`, reads it whole into `owned_` under the same bound as the file reader, and keeps the `read_problem_file(std::istream&, ...)` path working.

Because the view can point into `owned_`, copying the reader would leave it dangling, so I delete copy. Existing aggregate initialisations like `ProblemReader reader{in, name}` have to become constructor calls. I add a `string_view` overload of `next_line` so count and cube lines need not be copied, and an `offset()` for messages. Tests should pin down the following:
- a piped file parses the same as a regular one;
- CRLF ends are stripped;
- a last line without a newline is still returned;
- an empty file gives false at once;
- `line` counts correctly;
- oversized input is refused with the size message.